The install page redraws the log and the status line for every report from the engine. When a run copies many small files, that redrawing takes longer than placing the files, so installations run slowly. Reports that arrive quickly should be shown together a moment later, while nothing that was reported is lost or left unshown when the run ends.

Right now dlg_install::append_log moves the caret to the end of the edit control, replaces the selection with the text and scrolls one line, all on every call. set_status calls SetDlgItemTextW every time. With thousands of small files, each copy brings at least one log call and one status call, so the controls spend more time redrawing than the engine spends copying. My plan is to hold the reports back. The log text is appended to a pending string, and only the last status is kept. Both go to the controls when a short interval, reports_interval_ms, has passed since they were last shown. If it has not, a window timer flushes them. I am not using a counter such as "every Nth report", because a slow step followed by silence would then never be shown. The timer needs a new WM_TIMER hook in the basic dialog's dispatch.

There are edge cases. log_line_open must check the pending text whenever there is any. show_summary must throw away pending log text, because the summary replaces the log. do_installation must flush at the end of the run, and the timer must be killed during that flush. Tests that read the log call show_reports first. A new test checks that quick reports still show the right line state at once, and that after a pause and pumped messages the log and the last status appear.